When a looping video file is used as an input, it is always scaled to the width and height the caller passes in. That caller-supplied size has nothing to do with the video. A clip with a different resolution or aspect ratio comes out stretched or squashed. Frames also arrive at a size other than the one zel-render produced. Video inputs should play at their own native size. The caller's width and height should apply only when the video's size cannot be determined.

Right now OpenVideoStream checks that the path is a readable regular file. It then hands width and height straight to StreamSource::Open, with the stream_loop and input arguments. Whatever size the caller asks for is what ffmpeg scales to, so a video's real dimensions never come into it. Cameras share this path, but for a v4l2 device the requested size is a reasonable thing to ask for. For a file the content already has a size, and zel-render writes its frames at that size, so forcing another one distorts them.

I plan to ask ffprobe for the first video stream's width and height before opening the stream, and to overwrite the width and height arguments when the probe succeeds. I'll fork and exec ffprobe with "-v error", v:0 selected, and stream=width,height printed as csv with an "x" separator. Its stdout goes into a pipe, which I read to EOF before calling waitpid. Going through fork/exec instead of popen keeps the path out of a shell. The existing ProgramOnPath helper lets me skip the whole thing cleanly when ffprobe isn't installed.

The probe has to fail soft. If ffprobe is missing, or the pipe or fork fails, or it exits nonzero or by a signal, the original size stays. I also reject nonpositive values and anything above 16384 on either side. One catch is that sscanf may write into width before it fails, so a partial parse could leave a changed width behind. I'll probably parse into locals first. The header comment needs updating to say the video plays at its own size. A test should confirm that a 640x360 file opens at 640x360 whatever size is passed, and that an unprobeable file falls back to the given size.